The orient order cannot turn a platoon to face its side's direction, because the play service has no way to report a side's direction setting. This also leaves the test application unable to set one. Platoons told to use the side direction should face it, and tests need to drive it.

The file is a test application that implements the play service. It already overrides things like GetFireOrder, backed by a public m_fireOrder that tests set. The play service interface is gaining a per-side direction query in whole mils. The real application answers it from its m_anDirection array, and the shell folds the result into radians for the orient order. Because the query is an override, this test app probably has to implement it too, or it stops compiling. I am following the m_fireOrder pattern: a public three-slot array m_anDirectionMils, zeroed by default, so a test can write w.App().m_anDirectionMils[0] = 1600.

Only sides 0 to 2 exist, so any other index returns 0, which matches the real implementation's guard. The shell helper already returns kUnsetFloat for out-of-range sides before it ever asks. The orient test should pin down that 1600 mils on side 0 gives pi/2. It should also check that a target beats the side direction, and that with nothing to face the path is left untouched.